The documents, views and dialogs reach straight into the application object and the main window. They include the whole application and main-frame headers just to read a few loose fields. The "which kind of new document" state is a set of integer flags with magic values 0, 1 and 2, plus a fixed 36-byte name buffer that silently ignores longer macro names. The editor settings are copied field by field into separate integers. I want one small, documented set of things that these parts may read from and ask of the application, so they stop depending on all of it.

Today the application setup stores the editor settings in a `settings::Editor` that exists only inside `InitInstance`. It copies `syntaxColoring`, `autotagging`, `autotagMinSel` and `caseSensitive` into plain `int` members, then pushes them into `CLs_mainView` through `SetColoringOn` and `SetAutotagOptions`. The file commands set `newFromDefault` to 1 or 0 before opening an HTML document. `NewMacroDocument(int)` sets `macroOpenMode`. `OpenMacroByName` copies the name into `char macroOpenName[36]` and returns without doing anything when the bytes don't fit. The HTML and macro documents then read these fields through `theApp`, and the build code dereferences `theApp.MainFrame()->CompilerMessages()` directly.

The real problem is coupling. These documents only need a handful of things from the application: the main window as a parent for message boxes, the compiler-messages window, the pending new-document choice, the editor settings, and a few requests such as storing macro documents. For that, they include `ls_main_app.h` and `main_frame.h` and see every public member. I will gather those needs in one header of free functions in `app`, which the application implements. The few free functions it already has (`PrintMargins`, `SettingsFile`, `ShowHelp`, `ExecuteCommand`) belong there too, and so does the `extern tLS_project theProject` declaration. Callers then include only that header. I considered narrowing `CLs_mainApp`'s own interface or passing an interface object around, but the free functions already set the pattern. Extending them keeps the documents' call sites short and leaves the template and document construction alone.

The loose state becomes a small request struct that the application owns and exposes read-only. It holds a `bool` for the default page, an enum for the macro mode (ask for a new one, pick one, or open by name), and the name as a `QByteArray`. That removes the fixed buffer and its silent length cutoff. A long name now reaches `OpenMacro`, which fails in the normal way when no such macro exists. With the enum, the switch in `ClsMacroDoc::OnNewDocument` has no `default`. I put a `return false` after it so the compiler stays quiet and an out-of-range value still fails. `OpenMacroByName` moves into `app` and takes the name's bytes. I need to check whether the view's Open Macro caller currently passes a `QString`.

For the editor settings, I keep a single `settings::Editor editor` member, loaded once, and expose it as a const reference. The views will read it there instead of being pushed the values. That means dropping the `SetColoringOn` and `SetAutotagOptions` calls, so the view code has to change to read from the new accessor. That part still needs a look. `CMainFrame` will take the application pointer in its constructor, probably so the frame stops reaching for the global. Its constructor and members have to change to match.

One edge case: the new `CompilerMessages()` returns null before the main window exists, where the old code would have dereferenced a null frame. `BuildIntoFile` and `BuildProject` store that pointer into `context.messageList`. I should check that the build handles a null list, although the builds only run from a live window in practice. I also add `IsHtmlDocument` so the frame can decide on the full menu without comparing templates itself.

Tests should pin down the following. FileNew opens from the default page and NewDocument shows the dialog. NewMacro asks, OrganizeMacros picks, and opening by name uses exactly the given bytes, including names of 36 bytes or more. The editor settings read through the accessor match what was loaded from the settings file. The documents build with neither `ls_main_app.h` nor `main_frame.h` included.